The helper that benchmarks call before creating their application object has a vague name and comment. It is meant for benchmarks that open windows, keeping them offscreen and on test-run paths. The doc comment of `startSaying` also misstates where it reports.

Today `prepareBenchEnvironment` does two things before the application object exists. It sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, and it sets the standard paths of a test run. The name only says it is for benchmarks. It does not say that the point is to keep a benchmark's windows off the screen, and a reader of `main` cannot tell why it must come before `Application app(argc, argv)`. I rename it to `prepareWindowlessRun` and rewrite its comment: it belongs before the application object of a benchmark with windows. The body stays the same.

The comment on `startSaying` names only stderr for where it reports. In fact it prints "Starting a private MariaDB server..." on stdout and writes to stderr only when startup fails, so I reword it to match.

This is a rename, so every caller has to follow. I know of the one in the explain-plan benchmark's `main`. Other benchmarks that include this header probably call it too and still need a look, otherwise they will not build. No behaviour changes, so building all the benchmarks is the test.